Writing a large base file takes too long. The records are formatted one after another on a single thread, and a second thread is only used to write out the buffers. I want the text of the records produced by more than one thread at a time. The file must stay exactly what it is today: the header, then every record exactly once, in sorted order, with nothing lost or duplicated where the work is split.

Today BaseWriter fills fixed buffers of kFlushAt bytes, with kRoom spare for the longest record, and hands each full buffer to a second thread that writes it while the next one is filled. The expensive part stays on one thread: walking the records in sorted order, which jumps all over the arena and has to prefetch ahead, and laying each one out. Overlapping the file writes helps less than sharing that work. So I'll split the sorted order into chunks and let a second thread build the text of every other chunk while this thread builds the rest, then write the chunks in order. That needs two things. Record text has to go into a buffer that grows, since a chunk's byte size depends on its records, bounded per record by the longest layout plus the copy overrun. BirthBase has to be able to visit a range of the order, and it must be ordered before the threads start, because Order changes the entries. If no thread can be started, the text should still come out on one thread. I'll also make the doc comment say the permissions are copied only when `file_name` exists.

The test has to span many chunks and mix empty and non-empty Aka, plus comments of many lengths. It checks that each record read back matches the ForEach order, that the count is the same, and that the file starts with the header.